The fuzz check spends seconds on some inputs. A few bytes of run-length stream can declare an image of gigabytes, and the check then scores that image against itself, which takes seconds. Oversized images should only be read, with no self-scoring and no round trip, so that fuzzing stays fast and does not report false timeouts.

Today check computes the image's byte size and always runs checkPair, and then meanSSIM when that passes and bytes is nonzero, on the image against itself. Only afterwards does it compare bytes plus up to 3 filler bytes per row against the 16 MiB cap, and that cap is kRoundTripBytes, which gates only the write-and-reread through open_memstream. So an RLE8 header that declares a huge image, backed by a tiny stream, still gets scored in full, and scoring is the slow part. I move the size test to the top of check so that one bound covers both scoring and the round trip. I rename the constant to kCheckedBytes, because it now limits everything check does, and I update the comment to say that larger images are only read. A separate, looser bound for scoring would be possible, but it would add a second knob when the existing 16 MiB limit already keeps both steps cheap.

Reading must be cheap as well. readRLE8 runs convertPixels over every decoded row even when the palette is grey. In the reader file I pass a GreyTable pointer that is null for an identity palette and return early in that case, the same way readRows already does. A test should show that a small RLE8 file that declares a very large grey image reads quickly and skips scoring, and that images under the cap are still scored and round-tripped.